The ledger's header comment and its member declarations have fallen out of line with the project's formatting. In the paragraph about replay and batching, one line runs past the column limit and the lines after it wrap at uneven points. The trailing comment on `broker_` does not line up with the one on `live_only_` below it. The test harness that drives the plant has similar overlong lines. These should all read as the formatter would leave them, so that a formatting check passes and later real changes produce clean, reviewable differences.

The comment block near the top of the ledger file describes how the ledger replays weighings and batches writes. Its line "first month of the settings; but see below), and drops the ids it has. Messages are written in groups, one" is longer than its neighbours. It was probably extended after an edit without being rewrapped, and the following sentences about kFlushInterval, kBatchRows, Backoff, the clean live-view session and the `rejected` table now break at odd places. In the class's private members, the comment after `broker_` starts three columns earlier than the one after `live_only_`, so the pair does not align.

I rewrap the paragraph so each line fills up to the limit without passing it, and I keep every word and its order. The text is the only record of the ledger's flow, so changing a phrase here would risk saying something the code does not do. I pad the `broker_` line so its `//` aligns with `live_only_`. No declaration, type or initial value changes, so behaviour stays exactly the same. I could reword the paragraph while I am in it, but that would mix meaning changes into a whitespace change, so I leave the wording alone.

The test harness file gets the same treatment. Its overlong constructor initializer, the `Publisher` construction, the ternary summing the two metrics counters, the `printf` call and the `AppendLineToFile` call are all broken to fit the limit. There is nothing new to test. Running the formatter in check mode over both files, and confirming the existing tests still build and pass, covers it.